The table reader only understands classic files and the older scrambled ones. A file written in the new encrypted format cannot be opened at all. Opening it should ask for its password, let the user retry until one works or they give up, and then load the table as usual. Anything wrong with such a file, such as a changed header or altered bytes, must be refused before any of it reaches the table, so a tampered file never shows partial data. Each outcome needs its own clear status and message: a missing password, a wrong password, a prompt the user gave up on, or damage. The key that opened the file must be kept so the table can be saved encrypted again.

Today `readFrom` opens a `CellStore::Batch`, checks whether the first three bytes match `scrambledMarker()`, and then runs a `Reader` over the bytes. Nothing detects an encrypted file, so its bytes go straight to the classic parser. The options and result now carry what this needs: `askSealPassword`, the statuses `NeedsPassword`, `WrongPassword` and `Damaged`, and `sealed`/`sealKey` on the result. I'll add the check right after the batch is created, so an encrypted read is still one report, and send it to a separate `readSealed` instead of adding more branches to the classic path.

In `readSealed` the order matters. First parse the header; if that fails, the file is `Damaged`. If no `askSealPassword` is given, return `NeedsPassword`, because the file cannot be opened without one. The prompt gets a try function that sets `result.sealKey` through `SealKey::unlock` and reports whether it worked. After the prompt returns, no key means one of two things: the user tried and every password was wrong (`WrongPassword`), or they gave up without trying (`PasswordRefused`). The caller already skips its message for both, since the prompt has spoken. With a key, `SealedSource::check()` must verify every chunk before `Reader` runs, so nothing from a damaged file reaches the store. After that, the decrypted text goes through the ordinary `Reader` as a classic file, so the parsing code stays shared.

If the source still fails during the read, and the reader had already filled the store, I clear it with `clearEntireList` and report `Damaged`. Every refusal resets `sealKey`, so a failed open never hands back a key. Tests should cover: a bad header, one flipped byte in a chunk (refused, store unchanged), no callback, a callback that never tries, wrong passwords followed by the right one, and a successful open that returns `sealed` with a key that saves the file again.